A chart description can only carry its numbers as data lines inside the chart file, so a chart that plots the output of another program means copying that output in by hand. I want a `DATAFILE:` line that pulls a data file's rows into the chart where the line stands, and a way to chart a data file directly. Reading should also say more when it goes wrong. Today an empty chart, a non-numeric setting, an ON/OFF switch set to anything else, or a key position outside 1 to 5 is passed over in silence. Long titles can also be cut in the middle of a UTF-8 character.

The reader handles each keyword through the `Keyword` table and a switch over its kind. `K_RANGE` and `K_NUMBER` read with a bare `sscanf(" %f")` or `" %d"` and ignore the result, so garbage leaves the field untouched, and trailing junk is dropped without a word. `K_SWITCH` treats anything but ON as OFF. `title_from` cuts at `TITLE_MAX` bytes with `strnlen`. `TITLEF` scans its text into a fixed buffer with `%80[^\n]`. Both can split a multi-byte character. Warnings are built in `warn` with the `file:line:` prefix and go straight to stderr with `fputs`. I want them to go through `print_message` from the held-messages code instead, so they probably do not land on a terminal screen that is in use.

For data files I add a `K_DATAFILE` keyword. Its value is trimmed and must not be empty (that case fails with "DATAFILE without a file name"). It is resolved against the chart's own path with `data_file_path`, and the parsing is handed to `read_data_file` through a small `DataFileSink`. I could instead feed the file's lines back through `read_data_line`. I prefer the sink because data-file rows are plain numbers and never expressions. The one thing the chart side must still do is keep `typed_rows` aligned: in parse mode it pushes an empty entry for each row, then calls the usual `add_row`. `header_` is reset before the file is read. Each `DataFileRef` is then appended to `doc.data_files` so the writer can put the line back rather than copy the rows.

Messages from the data file name their own place. So `warn` splits into `warn_line`, which takes finished text, and `warn`, which adds the chart's prefix. On failure inside the file, `reading_file` must point at the data file and its line. That means `reading_file` can no longer be const, and `Sink::fail` sets both fields before calling the reader's `fail`. The count of warnings past the tenth is reported under the data file's name by swapping `reading_file` around `report_unshown_warnings`. Charting a file directly goes through `read_data_file_chart` and `read_direct`. These build a `direct` ref whose name is the path's last component. When such a file cannot be opened, there is no chart around it, so `fail_to_open` clears `error_context` and reports the bare message first.

For settings, I read with `%n` to learn where the number ends. If nothing is read, the warning says the setting is left as it was. If text follows the number, it says what the setting is read as. A switch that is neither ON nor OFF in any case warns with the value it ended up with. KEYPOS outside 1 to 5 warns that the key stays where it was. `finish` warns "the file has no data lines; the chart is empty" when `row_count` is 0, with the line clamped to at least 1. That warning also covers a data file charted directly that gives no rows.

`TITLEF` now reads its three numbers and stops at `%n`. It fails when that position is missing or the remaining text is empty, matching the old demand for at least one character. The text then goes through `title_from`, which counts UTF-8 characters with `text_char_prefix`. The writer has to emit `DATAFILE` lines at the rows where each file began and skip the copied rows and untouched file-given TITLEG lines. The terminal code picks up held messages too.

Tests should pin down several things. A round trip of a chart with a DATAFILE line must keep the data file's path, first row and row count. That needs `read_text` to accept a chart name so that relative paths resolve. Tests should also cover each new warning's exact text, and a failure's location inside the data file. Finally, a TITLEF or title of multi-byte characters must be cut only between characters.